Every cached page keeps a second, lower-cased copy of its whole tag list for link matching. Tags are usually already lower-case, so this is mostly duplicate strings held in memory for every page. I want to avoid the extra copy when it adds nothing. Link matching must keep seeing the same lower-cased title, slug and tags, and tests should lock that in.

Today `finish` fills `CachedPage::tagsLower` by pushing `text::toLowerIcu(tag)` for every string tag, even when the result equals the original. Title and slug already avoid this: `lowerOf` returns a `string_view` and only fills `ownTitleLower`/`ownSlugLower` when the lower-cased text differs. A vector of strings can't be viewed the same way per element. So I'll make the lower-cased tag list a copy only when some tag changes. I'll keep an optional `ownTagsLower` that is left unset while every tag lower-cases to itself. At the first tag that changes, it is seeded with the unchanged prefix of `tags`, and every later lowered tag is appended to it. An accessor `tagsLower()` returns `*ownTagsLower` or falls back to `tags`. The field turns into a method, so callers such as `listedPagesFromCache` need `&e->tagsLower()`, and other users probably need a look too.

Tests should pin down three cases. First, mixed case where a later tag changes after earlier unchanged ones, which checks the prefix seeding, with non-ASCII text like "中" left as is. Second, an upper-case slug. Third, non-string tags, which are skipped, and a missing title and slug, which give empty strings. The differential fuzzer should also compare the lower-cased fields between its fast and slow parsers.